The preferences window test file, along with several neighbouring sources, tests and benchmarks, no longer matches the project's formatting rules. Include lists are out of order, most visibly the preferences panel, control and window headers, which now live in separate subdirectories. A few long statements are also wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated churn in any change that touches these files. The files should be brought to formatter-clean form with no change in behaviour, so that future edits show only real changes.

In the preferences window test, the project headers are not sorted. The appearance panel header comes before the colour well row control, the sidebar sits between panels, and the kit headers come after all of them. In the system headers, QToolButton comes before QTest, and the QtTest spontaneous-event header sits after QWheelEvent, at the end of the Qt headers. Two statements are also wrapped off the formatter's line breaks: the QWheelEvent construction in wheelOver, and the static_cast around host.open in the escape test. None of this affects what the tests do. It only means the formatter and the file disagree.

The cause is simply that the code drifted from the style rules, probably as files were moved into the panels, controls and window subdirectories. I want to fix it by applying the formatter's output exactly rather than hand-grouping the includes some other way. Otherwise the next formatter run would reorder them again. The formatter sorts angle-bracket includes after the file's own header, with gtest's block kept apart from the Qt and standard headers. So qtestspontaneevent.h, being "QtTest/...", sorts ahead of gtest/gtest.h, and elsewhere QPointF sorts ahead of functional and QPointer ahead of cmath. That looks odd next to the usual "C++ standard last" habit, but fighting it would defeat the purpose. The quoted project headers become one alphabetical run: kit, then preferences controls, panels and window.

The same treatment has to go to the other drifted files so the tree is uniformly clean. That covers the preferences window source, the two preferences benchmarks, the mascot scene and its view test, the popup escape filter, another test, and a small header. In those files, long expressions are reflowed to the column limit and short ones are joined. No logic changes.

The edge case I need to watch is include-order dependence. Moving the QtTest spontaneous-event header before gtest and QApplication only works if that header is self-contained; it still needs a build to confirm. The same goes for the mascot view test, which now includes its own header first. There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing test suites and benchmarks behave exactly as before, and running the formatter over these files afterwards reports no differences.